When a document number containing two-byte characters is entered, it is cut to fit six display columns. The right-alignment padding is then miscounted, so some numbers line up wrongly. Padding should follow the width of the number actually kept.

In wh4_LostFocus I count the two-byte characters among the first six characters of the trimmed number and cap that count at 3. I then keep 6 − wide characters. The padding check, length + wide < 6, reuses that same count. The count describes the first six characters, not the shorter string that is kept. Take "a中中中中中": wide caps at 3, the kept "a中中" holds only two wide characters, and its real width is 5. The check sees 6 and adds no blank, so the number sits one column off.

The same count-and-cut loop appears in several places, including Qor11's register and the Qor14 catalogue. So I use the shared plat::leftColumns for the cut. For padding I measure the cut string itself with plat::doubleByteCount. The text box keeps getting the unpadded cut. Tests should cover "a中中中中中" giving one leading blank, "123" padded to three blanks, all-wide six-character input cut to three, and seven ASCII characters cut to six.